The device layer's interface-mode module mixes two concerns. Alongside the command that sets the key's USB interface mode and the judging of the key's answer, it holds the reader panel's skin option names, their success log texts and the outcome messages. The command-line mode setter only has a mode byte, yet it must look up a UI option table to check and send that byte. The device layer should accept any valid interface set as a plain mode byte and reject empty or unknown bits. The panel's names and texts should live with the panel.

Today interface_mode holds an Option struct with a skin name, mode byte and success message, plus a kOptions table of seven entries. FindOption looks an option up by name and FindOptionByMode looks it up by byte. BuildCommand takes an Option reference. The CLI's RunModeSet calls FindOptionByMode just to validate input.args.mode, then dereferences the option for the byte it already had. So the device code ends up depending on skin names like "otp_select" and "none_select" and on log strings such as "Apply otp device successful." that only the Qt panel uses.

I'll let BuildCommand take the mode byte directly and replace the lookups with IsKnownMode. That check should accept a non-zero byte whose bits all fall inside card_os::kInterfaceAll, which is the OR of the OTP, U2F and CCID bits. Expressing it as a bit test rather than a table keeps it tied to the card_os constants in CardOsCommands.h instead of a duplicated list, and the seven valid bytes from 0x10 to 0x70 fall out naturally. The edge cases are 0x00, which is no interface and so not a mode, 0x80, a bit outside the set, and 0x11, where a stray low bit must be rejected even though 0x10 is valid. The reader-preset test no longer needs option names, so it just checks ModeByteOf.

The option table, kNoneOption and the outcome texts move into an app/setup InterfaceModeOptions.h header for the panel. InitDemoToCardUI then passes option->modeByte to BuildCommand. RunModeSet uses input.args.mode throughout, both for FormatInterfaceSet and for the JSON modeByte. Its "no interface chosen" usage failure now fires through IsKnownMode. Any other callers of FindOption or the message constants probably need updating too; I'll check them when building.

The tests should pin down that each of the seven bytes is known and serializes to 80 E1 FF 00 01 followed by that byte, with the hex form of 0x30 as a readable spot check. They should also confirm that 0x00, 0x80 and 0x11 are rejected. The name-lookup tests go away with the lookups. Outcome judging is unchanged.